The command-line verifier's closing summary on standard error reports only correct, error and ignored counts. Now that a run can flag slow read ranges, a script or user should also learn from that line how many files read slowly, but only when there were any.

In the CLI header, SummaryLine takes only the TVerifyStatus and builds the final stderr line from FilesOk, FilesError and the ignored count. Slow reads are not failures, so they do not belong in the status counts. The caller already keeps them in a TKeptTotals observer whose Kept().FilesSlow gives the number of files with slow ranges. So I add a second parameter, std::int64_t filesSlow, and include <cstdint> for it. I give it a default of 0 so that other callers, and probably existing tests, keep their current output. Folding a slow count into TVerifyStatus itself would have touched the status the windows share, which is more than this needs.

The edge case is zero: the line has to look exactly as it does today. A test should check that zero slow files gives today's line unchanged. It should also check that a positive count adds the slow-file figure and leaves the other figures as they are.